The machine report mixes rows that only this platform produces into sections whose layout is fixed. The CPU name, core count and AVX flags sit inside the environment block, and a renderer row sits inside each graphics adapter block. Anything that reads those sections by row position finds every later row shifted. The rows that the fixed layout defines should stay exactly where they belong. What this platform adds (processor details, the renderer per display, each sound output's format) should follow as its own section after all of them. The tests should hold every row to its place, not merely to its order.

The report test checks the environment, adapter and sound sections with MatchInOrder. From the way it is used, that helper only asks that each expected prefix turn up somewhere later in the rows. Any number of unexpected rows may sit between two expected ones and the test still passes. That is why the platform rows could sit inside the fixed sections without the test failing. The environment code emits "CPU" and "Cores" just before the MMX/SSE/SSE2 rows and "AVX"/"AVX2" just after them. report_d3d_adapters emits a "Renderer" row between DeviceName and Product. The ordered match tolerates all of it.

The report side is changing so that report_environment stops after SSE2 and its closing empty row. The adapter block loses the renderer row. A new platform section, headed "---------- Linux ----------", carries the CPU name, the cores, AVX, AVX2, one "Renderer %02d" row per display when the GPU section is on, and then each opened sound output's Output/Frequency/Channels/Format/Samples. The "no sound output found" message moves out of report_sound_devices into that section too. My job here is to make the test prove the layout rather than just the order.

So I add a MatchExactly helper beside MatchInOrder. It walks the expected list against consecutive rows starting at `at`, with no gaps allowed. For each entry it checks one of four things. "*" accepts any row. An empty string requires an empty row. Otherwise the row must start with the expected text. There is one allowance: an expected entry ending in a space, like "HDD ", also matches when the row continues with " (" right after the text before that space. On failure it reports the expected entry together with what was actually found, or "the end", so a misplaced row is easy to read. I keep MatchInOrder because other tests still use it. Rather than tightening it, I add a second helper, since "somewhere after" is still the right check elsewhere.

The expectations follow. The environment list now ends at SSE2 and the empty row, and matching it exactly proves CPU/Cores/AVX are gone from it. In ExpectedAdapterRows, the row after Build's blank line is one this test does not pin, so I mark it "*" and keep the empty row after it. For sound, I append the trailing empty row to ExpectedSoundRows for the first device. The injected machine's second output cannot be opened, so its single row, "DirectSoundObjectの作成に失敗", must come next. After that comes the platform section in full.

Two edge cases deserve attention. The platform section skips any output that is not opened or has a non-positive frequency or channel count. So with the second output unopenable, only one Output…Samples group appears, and the test expects that one group, though nothing checks the rows after it. With one display resized in, there is one "Renderer 00" row. If the machine had no sound devices at all, the missing-output message would now appear only in the platform section. This test does not exercise that, and it probably needs a look wherever the empty case is tested.

What the test must pin down is that each fixed section's rows are contiguous and in position, from "[環境]" through the sound section. It must also pin that the platform rows appear only after them, in the stated order. The later flag-word checks, which use find on whole rows, stay as they are. I also make the bare ASSERT after the sound header print `missing`, so that failure explains itself like the others.